Renders and shots of a music-driven scene keep the whole decoded track in memory, mono plus side, even though they only ever read a few seconds of it. A long track therefore costs far more memory than a short render needs. The sample store should be able to give back everything outside a given frame range. The track length, the spectra and the sound inside that range must stay exactly as they are now, down to the last bit. Outside the range, frames should read as silence.

Today MusicSamples holds mono_ and side_ for every decoded frame, and frames() is simply mono_.size(). readStereo indexes both vectors directly from frame 0: it computes how many requested frames exist, writes those, and then zero-fills the tail. Nothing lets a caller drop frames it will never read. So I'm adding keepOnly(from, to). It clamps the range to what is still kept, and it copies the kept slice into a fresh vector so the old capacity really goes away. Calling erase would not release that capacity. A new first_ records where the kept data starts.

Once data is trimmed, mono_.size() no longer means the track length. I'm keeping a separate frames_ counter that append bumps, so frames() and empty() still describe the whole track. readStereo then has to be written in terms of first_. I'll zero the whole output first and copy only the overlap between the request and the kept range. That covers frames before the kept part as well as frames after it, and everything stays silent when the sound is not kept. If side_ is empty because sound is off, keepOnly skips it, and readStereo returns before touching it.

The spectrum caller needs the analysis window, so MusicStream should keep a window of extra frames before `from`. It should fall back to keeping everything when the range would wrap round the loop. It also needs firstKept() to offset frames into the trimmed mono span. A test should check that beat levels inside the range match the whole track bit for bit, and that frames outside it give zero.